When a user types quickly into an edit that offers recently used values, each keystroke refills the drop-down list from the whole recent-values store before the next key is handled. With long lists this makes typing lag and the list flicker. The filling should give way when another key press is already waiting, whether it was posted as a message or is still held by the window system. Tests need a way to act as a user typing ahead, so the window system's check for waiting keys has to be replaceable.

The pending-messages code already keeps a per-target queue. Each TMessageTarget holds FPending and can answer HasPending for a message number, and PeekPendingMessage looks into one control's queue. Nothing answers the broader question of whether any key-down is waiting anywhere. Asking every control would be costly, and a check like this has to be cheap because CollectMatches will call it from inside its loop. So I will keep a static set of the targets that have been posted WM_KEYDOWN or WM_SYSKEYDOWN. Post adds the target to the set, and Detach takes it out.

I will not try to keep the set exact when messages are delivered or taken back by KillPendingMessages. Instead KeyDownPending checks each target's HasPending and drops any target that no longer has a key-down, so stale entries clean themselves up. Key presses that Qt's window system still holds cannot be seen through any public API. For those I will add a replaceable std::function probe. It is empty by default, which means only posted keys count. SetWindowSystemKeyProbe installs a probe, and passing an empty one restores the default. On the MRU side, CollectMatches returns bool and stops every hundredth entry when a key is waiting. The dbedit code has to close the list when a fill is cut short. It also has to clear FUserEditPending when a WM_CHAR is dropped.

Tests should cover these points:
- WM_KEYUP and WM_CHAR do not count as waiting keys.
- Both kinds of key-down count until they are delivered.
- A key-down taken back by KillPendingMessages stops counting.
- A key-down posted to a control that is then deleted stops counting.
- The probe is consulted while one is installed and is ignored once reset.
- The number of entries filled before a stop matches where the probe first reports a key.